When a user is selected, or on the very first start, the profile's sound settings do nothing. The stored effects level, music level and "sound off" choice never reach the game's audio, so every profile plays at the same volume. The cursor setting changes only the pointer image; the cursor trail keeps showing whether or not the player chose the game's own pointer. Selecting a user, and the first start with its shared defaults, should apply the volumes and mute state to the sound system and switch the trail to match the cursor choice.

Today `TPlayer::SetCurrentUser` writes `curuser`, saves, and for a real slot calls `ApplyFullScreen`, `ApplyCursor` and `LoadLevelState`. The first-start branch of the constructor writes the shared defaults (`soundlevel` 800, `gamecursor` 1 among them), saves, and calls the same two apply functions. `ApplyCursor` reads `gamecursor` for the current user and only asks the app to set a pointer texture: `images/kursor` with hotspot 7,6, or `images/kursor_sys` with hotspot 1,1. Nothing reads `soundlevel`, `musiclevel` or `soundoff`, and nothing tells the trail-drawing cursor object about the choice.

I want a sound-applying step next to the other two, called from both places before `ApplyFullScreen`. For the current slot it reads `soundlevel` and `musiclevel` with a default of 500, divides by 1000, and hands the results to the game's sound manager as effect and music volumes. `soundoff` becomes the mute flag. The defaults matter because an empty slot must still produce sane levels: 0.5 for both and not muted. In `ApplyCursor` I read `gamecursor` once and drive both the trail and the app pointer from it. The cursor object gets `SetSystemCursor(!gameCursor)`, but only through `GetIfMade`, so the profile never creates it as a side effect. The early return when there is no app must come after the trail update, so a headless run still sets the trail.

I could apply the settings once in `GameMain` after the profile is made, but that would miss every later user switch. Keeping the work inside the player covers both paths with one function. `GameMain` then only needs the right order. The cursor is made before `TPlayer::GetInstance()` so the profile's setting reaches it. The sound manager is fetched with `GetInstance` inside the apply step, so it exists once the player applies, and the later `TMySoundManager::GetInstance()` in main is harmless.

Mute and grouping set the expected numbers. The framework's volume in force for a group is the master times the group's own, and an unknown group reads the master alone. Effects use group 1000, music group 1001, and group 0 behaves like effects. A muted profile should therefore report 0 for every group, including the unknown one.

The new `PlayerTest` case builds a framework `TSoundManager` and gets the cursor singleton. It stores three slots: slot 0 at 300/700 with sound on and the system cursor, slot 1 at 900/100 with sound off and the game cursor, and slot 2 empty. After `SetCurrentUser` on each, it checks groups 1000, 0, 1001 and 77 against effects×master, music×master and master, plus `IsSystemCursor`. The empty slot covers the read defaults: 0.5/0.5, not muted, game cursor. Then, in a fresh empty store, it forces the system cursor on, constructs a new player, and expects zero users, 0.8 effects, 0.64 music and the trail back on. That last step proves the first start applies the shared defaults rather than whatever was left over. It ends with `DestroySingletons` so the cursor and sound manager don't leak into other tests.

While I'm in the file, the `LevelResults` table gets reflowed one value per line where lines ran long. This is layout only; the cases and their expectations do not change.